The device watcher reports a port as unplugged and plugged back in when nothing of the kind happened. When udev sets a node's owner or mode, or the kernel touches an entry's change time some other way, listeners get a change notification for a port that is still the same one. That causes needless rescans and confusing reconnects. Only a real replug should count as a change: an entry at the port's path made again, even a quick one where the file system hands out the old inode number. Metadata renewed in place should count for nothing.

Today `LookBehindPath` runs `lstat` on the port's path and records the entry's device, inode and change time (`entryChangeSeconds`, `entryChangeNanoseconds`). If the entry is a symbolic link, it also reads the target and runs `stat` on the node behind it. Two `VComPathLook` values that differ are taken to mean the port went away and came back. The change time is there for a good reason: a file system may give an entry made again the inode number of the one it replaced, and the change time is what tells the two apart. But ctime also moves on chmod, chown, lchown and utimensat. So every time udev settles a node's owner and mode, or anything else renews the entry's metadata, the look changes and the watcher fires.

What I want is a stamp that belongs to the entry's creation and nothing else, and that is the birth time. `statx` with `STATX_BTIME` gives it. So I'll replace the change-time fields with `entryBirthSeconds` and `entryBirthNanoseconds`, and read the entry with `statx(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW, STATX_TYPE | STATX_INO | STATX_BTIME)`. The device comes from `makedev` of the major and minor parts. I could drop the time altogether and trust device and inode, but that is exactly the reuse case the change time was covering. Comparing owner and mode would go the wrong way.

Birth time is not always there. I only copy it when `stx_mask` has `STATX_BTIME`, and otherwise leave it at zero. sysfs keeps no birth time, but it probably doesn't reuse numbers soon, so inode plus target should be enough there. I'll say so in the struct's comment. I'll also update the header comment to state that owner, mode and change time renewals don't alter a look. While I'm at it: when the entry isn't a link, the node is the entry itself. I can fill the node fields from the same `statx` result, with the device number from `stx_rdev_*` for character and block devices only, and skip the second `stat`. Links still go through `readlink` and `stat` as before.

The test has a hard part. The kernel stamps times from a coarse clock, so a chmod made right after creating a file can carry the very same ctime. A test like that would pass against the old code too. I'll add a helper that keeps writing a probe file in the same folder until the file system's "now" is later than the path's last ctime. It has a deadline so it cannot hang. Only after that is the change applied, so a ctime-based look would really differ.

The new table-driven test, `ANewPortIsAnEntryMadeAgainNotAChangeTimeRenewed`, covers the cases that must leave the look equal: mode, owner and times set on a plain file, lchown on the link, and chmod on the node behind a link. It also covers the one that must make it differ, the link removed and created again. Each case runs under `SCOPED_TRACE`. I'll add a `PrintTo` for `VComPathLook` so that a mismatch prints the fields instead of raw bytes; it has to sit in the global namespace, next to the type. The recreate case checks only that the look differs, not that birth time is what separates entries where the inode may be reused.

Finally, `UnchangedPortsGiveNoNotification` should go further than just waiting. After the watcher starts, it waits for the clock to pass, lchowns the link and chmods the node, and still expects zero notifications. That pins down the reported bug end to end, through the watcher and not only through `LookBehindPath`.